The upload queue only moves forward on its timer. A newly added request, or an album step or upload that has just finished, waits for the next tick before anything follows, and the CLI upload waits for a display refresh before it exits. Each finished command should be followed at once, so uploads and album creation complete without these dead intervals.

Today UploadQueue's uploadStatusUpdate, the delegate callback from its uploads and album steps, is an empty override. The queue advances only when its QTimer fires doUploadQueue, so every step finishes and then sits idle until the next tick. The plan is to have uploadStatusUpdate and addRequest schedule an extra pass through the event loop. I am not calling doUploadQueue directly because the album steps report from worker threads and we may be inside m_lock. A queued invokeMethod avoids that, and an atomic flag merges a burst of reports into one pending pass. The lambda clears the flag before it runs and checks isRunning first.

Because the callback now reads state, the folder steps have to set m_isFinished before sendStatusCallback, or the pass that runs next would see them unfinished. commsGlobals must destroy the upload queue after the album workers end, since those workers still report to it. The CLI can check its count again, and quit if it is zero, as soon as a zero queue-status notification arrives. Tests should pin down that a step finishing triggers the next command without waiting for a tick, and that many reports produce one pass.